After a function such as translating the axes rewrites the program, the Trajetória dock just redraws the new toolpath. The path as it was before the function disappears, so the user cannot see on the plot what the function actually moved. The dock should keep the path from before the last function and draw it faintly under the current one until the next function replaces it. An "Anterior" toggle in the dock should hide or show it, and fitting the view should still take it into account. A freshly opened program has no earlier path, so the toggle starts disabled.

Today the dock keeps only one path: `path()` returns the toolpath of the text it was last given. When a tool dialog applies a function, that path is replaced and nothing of the earlier geometry is left. The existing tests cover clicking a segment to move the caret, the bold caret line and the remembered dock visibility. None of them says anything about what stays on screen after a function runs.

The dock needs a second, optional path: the one that was current just before the last function. I will expose it as `before()`, null when there is none. Each new function replaces it with the path that was showing, so it holds exactly one step back and does not accumulate. That matches how the user reads the plot: "what did this last operation do". A full history would clutter the canvas, and a computed difference between the two paths would be fragile for arcs. The canvas has to draw the earlier path in a faint colour while the current one keeps full strength. `PlotCanvas::allExtents` also has to include it while it is shown. A translation can move everything off the old extents, and fitting must not crop the old path away. When the toggle hides it, the extents should ignore it again.

For the edge cases: opening a program must leave `before()` null and the Anterior button disabled. After the first function the button becomes enabled and checked. Clicking it hides the faint path and clicking it again restores it. The swap has to wait until the new path is built, so the test also checks that `building()` is false before it compares anything.

The test drives the real window. It calls `translateAxes`, finds the dialog by its object name `Form6`, ticks `CheckBox1`, types the offset into `Edit1`, then applies and closes. Line 4 runs along Y0 from X0 to X40, so +20 moves it to X20..X60. After that, a point at X10 should carry only faint ink from the earlier path and X50 full ink from the current one. I move the caret to row 1 first, probably so that line 4 is not drawn bold and the full-ink reading does not depend on caret emphasis. I then call `fitAll` so both paths are on the page.

Measuring ink needs care. The canvas may show a quick sketch while it renders. The helper waits until `showsFullDrawing()` holds, grabs the image, and takes the darkest pixel within 2 px of the projected point. It counts 255 minus the smallest channel, so a coloured stroke registers as ink. It returns -1 when the point is off the canvas or the full drawing never appears. The kinds are none at zero, faint below 120, and full from 120 up. The threshold assumes the faint colour stays light enough, so the faint colour choice has to respect it.

Finally the test pins down replacement. It translates by +20 again, which moves line 4 to X40..X80. `before()` must equal the first translated path, not the opened one. The middle of the first arc at (25, 15) must then show no ink, because the opened path is no longer drawn. X30 must still be faint, now from the previous step, and X70 full. That guards against the dock keeping every earlier path rather than only the last one.